Opening a menu that has TKAN-only items first asks the instrument whether it is connected. When the instrument is silent, that check waits through seconds of time-outs, and the menu stays frozen until it finishes. The menu should open at once, and a command chosen meanwhile must not be lost.

Today UpdateCommandStates(true) works out whether any shown command needs the instrument probe and has a handler. If one does and the device is not busy, it calls ProbeTkan() inline before it sets any action state. The menu therefore blocks on the exchange. I'll move the probe onto a zero-delay QTimer::singleShot. The menu then shows the last known tkanConnected_ straight away and refreshes once the probe returns. A flag for "scheduled" and a flag for "probing" stop the probe from being queued twice or nesting.

While ProbeTkan waits, the device reports busy, so StateOf would disable everything. I let busy-because-probing pass in StateOf. RunCommand keeps the chosen command while probing, and RunProbe runs it after updating the states. Only the latest choice is kept. RunProbe checks IsBusy again in case another exchange started first. Tests should pin down three things: the menu is not blocked, a command chosen during a probe runs afterwards, and no second probe starts while one is pending.